The end-to-end test that drives the whole program against korvel-sim's pseudo-terminal with an ELM adapter, and the fault-matrix test, each carry a full private copy of the same harness. That harness starts the simulator, opens a link trace, builds and shows the Program, reads back the wire, presses keys, runs a screen loop under a watchdog, and cleans up. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared harness that both suites use, with each test keeping only what is specific to it. Behaviour should stay the same.

Right now this test class derives from QObject and owns the whole fixture. It has a QTemporaryDir, the pty path, the simulator QProcess, a LinkTrace and the Program. startSim launches KORVEL_SIM_PATH with "--link" and the pty path plus the caller's arguments, then waits for the first line under a 30000 ms watchdog. startProgram opens trace.txt in the temp dir, fills Program::Setup with productLine "test" and the trace, chooses AdapterChoice::Auto and shows the window. wire() flushes the trace and reads the file back. There are also screen(), bottom() and press(), and runLoop ticks every 20 ms until its predicate is true or the watchdog fires. initTestCase sets the working directory, loads settings and fixes the pty path. cleanup tears things down in order and kills the simulator.

The fault matrix has nearly the same block of code. Its startSim always adds "--mode instant", and after the Program is built it sets tighter EcuLink timing. Its runLoop counts elapsed time in 20 ms steps, while this file uses a QElapsedTimer. On a watchdog timeout, this file also dumps the head and tail of the wire and presses F2, so the loop stops and the failure is reported instead of hanging. That difference is exactly the kind of drift I want to stop. One copy already got the better timeout handling and the other did not.

My plan is a common base class, SimProgramTest, in tests/e2e/sim_program_test.h. Both suites inherit from it. It owns the temp dir, the pty path, the simulator, the trace and the program, and it provides startSim, startProgram(Setup), wire, screen, bottom, press and runLoop. prepare() takes over what initTestCase did, and stopAll() takes over cleanup. I prefer this to a free-function helper or a fixture object the tests hold as a member. The test bodies already call these as their own methods, and runLoop connects a timer with `this` as its context, so inheriting from a QObject-derived base keeps every call site the same. Each suite keeps only its own customisation. Here startProgram sets the port and AdapterChoice::Auto and hands the Setup to the base, which fills in productLine and the trace. The fault matrix wraps startSim to add the instant mode.

There are some edge cases to check. The base's runLoop should keep this file's behaviour, meaning it dumps the wire and presses F2 on timeout. For the fault matrix that is a small change, and a welcome one. In the fault matrix, the instant-mode flags will probably land after "--link" instead of before it, and I still need to confirm the simulator does not care about argument order. The fault matrix sets link timing after the Program exists, so the base must let a subclass reach m_program or the link after startProgram. How it does that still needs a look. Teardown order has to stay the same: program first, then trace, then kill and reap the simulator.

Other things have to change with this. This file drops the includes it no longer uses directly and the local WatchdogMs. It keeps QElapsedTimer because other code here may still use it. The helpers that are really its own stay: received(), text(), pressAll and stopAfter. The build has to compile the new header into both tests, and KORVEL_SIM_PATH must be defined wherever the base's startSim is compiled, which probably means the e2e target definitions need a look.

No new test is needed, because the existing suites are the check. Both should pass unchanged on every bus and fault row. The wire traces should still contain the same exchanges, since stopAfter counts them. I should also force a watchdog timeout in each suite and confirm it reports the failure rather than hanging.